Reading files and standard input is done in several places, each with its own loop that retries a read interrupted by a signal. Reading should go through one shared file layer. Warnings about links should name the file once, not twice.

Right now this file has two helpers, readSome and readSomeAt, that call read and pread and retry while errno is EINTR. They return -1 with errno set on any other failure. Another file has readStdin, which repeats the same EINTR loop against STDIN_FILENO, reads up to a byte limit in 16384-byte chunks and builds its error text with ioErrorMessage. I want one file layer to own these reads, so I am deleting the local copies. Every caller of readSome and readSomeAt in this file, including the code that feeds Output, needs a look so it moves to the shared layer.

The shared layer's messages about links probably name the link already. As it stands, aboutFile would prefix the display name a second time. So aboutFile returns the message unchanged when it starts with the display name followed by a space, and otherwise prefixes it as before. Tests should check three things. A link error names the file once. A read interrupted by a signal still finishes. Standard input still stops at its limit.